When a task that was exported to a workbook is imported again, it should come back whole. A point with many transitions, more than the parameter sheet has rows, probably loses the ones past that count today. A round trip should lose nothing.

The comment I am writing says the transitions sheet should be read to its end. I infer that the importer today stops reading transitions at the number of rows in the parameter sheet rather than at the end of the transitions sheet. The two sheets have no reason to match in length, because one point can carry many transitions. I still need to find the loop bound in the import code to confirm this. The fix is to bound that read by the transitions sheet's own rows. Padding the parameter sheet during export would only hide the coupling.

The test builds on wizardTask(). It pushes 40 extra transitions onto fromLists[1], alternating the third field between 3 and 4 so that the entries differ. It then sets points[1].fromCount to the list size so the task stays consistent, and runs roundTrip(t). Forty extra rows should be more than the parameter sheet holds, so any early stop would drop transitions and fail the comparison.